Each test fixture resets global state by hand, each with its own partial list of singletons, and the SetUp and TearDown lists often differ. State can leak between tests, and it is easy to miss a unit. Every test should begin and end from the same complete clean state.

In the routine_varie fixture, SetUp assigns `{}` to impostazioni, statoRoutineVarie, statoDate, statoNumeri, statoMessaggi, statoDomanda and cartelle. TearDown resets only cartelle, impostazioni, statoRoutineVarie and statoDate. So statoNumeri, statoMessaggi and statoDomanda are left dirty for whatever test runs next. Units the fixture never names, such as ultima (included here), statoLogIO and statoSistema, are never reset at all. The other fixtures have the same problem, each with a different subset. Adding a new singleton would mean editing every fixture, and some would be missed.

I want one shared reset in the platform layer, probably resetAllState in platform/state_reset.h, that clears every unit. SetUp and TearDown both call it. After the reset, each fixture applies only its own overrides: here that is CartellaDatiSys pointing at the log directory, a fixed oggiFisso, and ImpostaDataLavoro. These overrides must come after the reset or they get wiped. Fixtures that inject hooks, such as now, wait or cifraCasuale, must likewise set them after the reset. Tests should pin down that each fixture still passes and that no test depends on state left behind by an earlier one.